The per-edge heterogeneity routine keeps its observation rows and per-group scratch on its own stack. The diffnet caller wants to allocate that scratch once per thread and reuse it across replicates. The routine should take its workspace from the caller, and the tests should still hold with scratch that starts as garbage.

Right now accumulate declares a local rows[obs_block][row_chunk] array. The statistic stage probably holds its per-group and per-lane values locally too. That stack use is fixed per call, and it can't be reused through the diffnet scratch machinery. So I'm moving all of it into an edge_work record that the caller passes in. The block sizes move to diffnet.h as diffnet_obs_block, diffnet_row_chunk and diffnet_edge_batch, so the record and the kernel agree on dimensions. In this file, the edge_fn signature and run_version get a work pointer placed just before q.

The kernel must never read work it hasn't written. To pin that, the tests hand it a record filled with NaN through garbage_edge_work, and the results must still match the reference. Any stale read would then show up as NaN. Diffnet now makes one more allocation, both in the observed pass and in each thread's scratch. The failure-table tests need their request counts raised to cover it, and the per-thread scratch test needs one more refused array.